Every polling cycle asks the unit for each reading one request at a time: every CT, the clock, and each panel's breakers, subfeeds, panel readings and energy, each waiting for its reply before the next goes out. Through a proxy server that can pipeline several requests, this wastes the link and stretches the cycle, so the readings on screen go stale sooner. The cycle should send its readings requests in pipelined runs when the link supports it. It must keep today's behaviour on the serial line and today's retry rules: readings are repeated until they succeed, and the clock is tried only once.

Today `Cycle` walks a fixed order: each CT through `Repeat(CMD_GET_CT_READING, …)`, then the clock through `Once`, then for each panel its used breakers, used subfeeds, panel readings and energy, each through `Repeat`. Each reading is stored as soon as it arrives, `m_Freshness.OnReading()` is bumped for all but the clock, and the matching notification, where there is one, is posted. Event logs come last. Every exchange is a separate round trip, so the cycle time grows with the number of breakers times the latency. A proxy connection could carry several requests in flight, and the client side is gaining `GetReadings`, which takes an array of asks and returns how many in a row came back good.

I want to turn the cycle into data first. `Cycle` builds `m_Plan`, a vector of `ReadingAsk` entries in exactly the old order: CTs, clock, then per panel breakers, subfeeds, panel readings and energy. It then calls a new `AskPlan` that sends the plan in slices. Each slice is the smallest of `m_Link.PipelineDepth()`, `UnitClient::kMaxRun` and what is left of the plan. On a serial link the depth is probably 1, so behaviour stays one request at a time. The storing and posting moves into `Keep`, one case per `ReadingKind`, with the same store calls and notifications as before. The clock case still posts `WM_APP_CLOCK_TEXT` and does not touch freshness, as before. I reuse `m_Got` and the plan vector across cycles so the poll loop does not allocate each time.

The retry rules have to match what `Repeat` and `Once` did. There is a poll point before each run, not before each request, so stopping is checked per slice. For the hook, each request's command is reported through `ReadingCommand` before the run goes out. Everything that came back good is counted as `Succeeded()` and kept, and `next` moves past them. If the run came up short, I call `Failed()` and bail if `m_GaveUp`. Otherwise the loop goes round and re-asks from the failed entry, together with those after it, which is what `Repeat` amounted to. The clock is the one exception. If the failed entry is the clock and `Failed()` did not report a reopened transport, I skip it with `++next`. That mirrors `Once`, which retries only when the request never reached the unit.

There are edge cases to check. A failure in the middle of a slice means the good prefix is kept and the rest is resent, so nothing is stored twice or out of order. `got` can be 0, which is just a failure at the head of the slice. `m_Got` is sized to the smaller of the plan length and `kMaxRun`, which covers every slice. An empty plan cannot happen, since CTs and the clock are always in it, but the loop would simply return true. With zero used breakers or subfeeds on a panel, that panel just contributes panel readings and energy.

Elsewhere, the header comment about poll points needs rewording, and `AskPlan` and `Keep` need declarations plus the `m_Plan` and `m_Got` members. `UnitClient` needs `RunMany` and `GetReadings`, and `ReadingCommand` must map each kind to the old command codes, which probably still needs a look to confirm.

Tests should cover these points. Ordering and notifications match the old sequence at depth 1. At a depth above 1, requests go out in slices capped by depth and `kMaxRun`. A partial run re-asks from the failure and keeps the prefix. A clock failure without a reopen is skipped while the readings after it are still read. A clock failure with a reopen is retried. Giving up or a stop at a poll point returns false before the event logs are read.